The meter session's readings, records, recording start and end, and link state reach only the Qt windows today. Scripts and other programs, through the console, MQTT or HTTP, need them too. Each record should arrive once, in order, with the values that went to the file. A consumer that never reads must not hold back the meter.

Right now the session reports everything through Qt signals. frameRead fires on each stable tick, cycleRun and recordWritten fire from Timer2_Timer, and there are recordingStarted, recordingEnded and linkShown. Only windows connected to the session see these. I want one place in the session where outside consumers can attach and detach from any thread, so I'm giving MeterSession an outputs() accessor that returns a member hub. The hub fans each event out to its sinks. I'm not adding more signals for this, because those consumers probably live on other threads, and a slow one should cost only its own queued copies.

Live readings on every stable tick would flood the sinks. So publishLive throttles with m_lastLiveMs, which starts at -1, against kCycleMs, and it skips all the work when there are no sinks. For cycle events I take the record number only when lastRecordWritten matches, so a failed write never shows up as a record. I build the recording-ended event before m_recorder.stop(), while the current path is still known. That needs a stable recordingEndName. A test should pin down link down then up, one recording start with its path, and every record exactly once, in order, with the file's values.